The editor object still offers pass-through recipe calls such as updateRecipe, undo and currentRecipe. They only forward to the per-photo session, which already owns the recipe, its undo history and its persistence. Tests mix the two routes. The inspector model tests, for example, write through the editor wrapper but read back through editor->session().recipe(). This blurs which object owns the edit state and keeps a wide facade alive. Recipe reads, writes and undo in the tests should go straight to the session, so that the editor's surface can shrink without changing any behaviour.

In the inspector model tests, recipe() already reads editor->session().recipe(). Writes and undo still go through the editor. addRadial and the whole-image/mask loop reset and append locals with editor->updateRecipe. The white-balance test seeds temperature and neutralTemperature that way too, and the one-commit test calls editor->undo(). These editor methods probably just forward to the session. The split is only a naming inconsistency, but it ties the tests to a facade we want to remove. Related files are moving the same way: currentRecipe becomes session().recipe(), recipePersistence() becomes session().persistence(), canUndo moves to the session, status calls move to statusLine(), and activePresetStrength moves to presetStrengthService().

I call editor->session().updateRecipe and editor->session().undo directly. I don't keep the editor wrappers as aliases, because that leaves two entry points to maintain. I don't add a fixture helper either: the session is already the fixture's read path, so using it for writes is the least surprising choice. The lambdas and captures (local, subject) stay unchanged. Only the receiver changes.

The risk is that the editor wrapper did more than forward, such as posting status or triggering a re-render. That still needs a check before the wrappers are deleted. If it did, the tests that advance time and assert signal counts would drift. The one-commit test is the sensitive one: after advance(1), a session undo must still restore exposureEV 0.75 and contrast 0.25 in a single step, for both the whole image and the selected mask. The mask test counts told.mask as 1 after selecting a mask appended through the session. Both assertions stay as they are.